The helper that format scanners call when a read fails mid-structure takes an offset argument it never uses. Its result depends only on whether the byte source failed and on the byte limit. Every caller across the PNG, GIF, JPEG, MP3, video stream and program stream scanners still computes and passes an offset, which suggests the failure position affects the reported file end. It does not. I want the helper's signature to reflect what it actually decides, with the callers updated to match and no change in behaviour, so future readers aren't misled.

Right now `Cut(FileBytes& b, std::uint64_t at)` does two things. If `b.Failed()` it returns `Broken(0)`. Otherwise it returns `Checked(b, b.Limit())`. The `at` parameter is never read. The comment above it says "A read failed at offset at", which implies the position matters. But the result is the same whether the failure came from reading a chunk length at `at`, a byte after a found 0xFF at `*found + 1`, or a frame chain ending at `chain.end`. Unused parameters like this invite a later reader to think a different offset would change the outcome. They also make callers look wrong when they pass one position in one branch and another in the next, as JpegEnd does with `at` and then `*found`.

There are two ways to fix this. One is to make `Cut` actually use the offset, for example by returning `Broken(at)` or capping the checked length at it. That would change behaviour, and it would fight the function's stated meaning. Hitting the limit means the file runs to the limit, cut by the end of the volume, and an unreadable sector or a stop leaves the end unknown. Neither case depends on where inside the structure the read gave up. So I'll drop the parameter and reword the comment so it no longer mentions an offset.

Every call site changes: PngEnd's three returns, GifEnd's three, JpegEnd's four (including the one that passed `*found`), Mp3End's `chain.end >= b.Limit()` branch, VideoStreamEnd's two (`search` and `*one`), and ProgramStreamEnd's three. Each becomes `Cut(b)`. None of the expressions that were passed had side effects, so dropping them loses no evaluation. In Mp3End the condition `chain.end >= b.Limit()` stays, and it still picks the path. Only the argument goes away. Other files might call `Cut` too. I'll search the project for it, and the compiler will flag any two-argument call I miss, since there's no overload left to fall back on.

On edge cases: the `Broken(0)` result for a failed source is unchanged. Mp3End checks `b.Failed()` itself before reaching its `Cut` call, so there that call only ever takes the `Checked` path. In VideoStreamEnd, when `Find` returns nothing, the result is still `Checked` to the limit or `Broken(0)`, exactly as before. The old `search` argument never influenced it.

A few things stay as they are on purpose. The other helpers, `Broken`, `Checked` and `Declared`, keep their offsets because they use them. The local variables that were only passed to `Cut` are still used elsewhere: `at` drives the loops and `*found` feeds the next `U8`. So nothing turns into an unused variable.

For tests, behaviour should match exactly. The useful things to pin down are truncation cases for each format. A PNG, GIF, JPEG scan, program stream or MP3 frame chain cut off at the byte limit should come back as `Checked` at that limit. The same input read through a source that reports `Failed()` should come back `Broken(0)` with reach 0. If existing tests cover these, they should pass without edits. If some format has no such case, I'd add one, so that a later attempt to make `Cut` position-sensitive shows up.